Reading an Intel hex file loads the whole text into memory before any record is parsed, so memory grows with the file. Decoding data bytes one at a time through the general byte reader is also slow on large images. Hex files should be read in bounded memory and decoded faster. Nothing visible may change: the same line-ending rules (CR, LF, CR LF, Ctrl+Z as end of text, a last line without a line end), the same errors, and the same partial results when a record is faulty.

Today ReadHexFile calls ReadWholeFile to get the full text, then LineScanner hands out string_views into it: a line ends at CR (with a following LF absorbed), at a lone LF, or at Ctrl+Z, which ends the text. DataRecord checks that the record fits inside `capacity`, then calls ReadHexByte once per data byte. It stores each value and stops at the first bad one, so the bytes before a fault stay written. The memory cost is the whole file, and the per-byte call is the hot path.

I want the lines to come from the file a piece at a time. For that I need a reading primitive that the text-file module does not yet offer, so I am adding an InputFile there. It opens the file, rejects directories with the same FileError, retries reads on EINTR, and reports a size hint. ReadWholeFile can be rebuilt on top of it so the open, close and error paths live in one place. I also considered std::getline on a stream. It knows nothing of lone CR line ends or Ctrl+Z, so I would end up rescanning anyway.

The line reader keeps a 64 KiB buffer with the unread text in [begin_, end_). When no stop is found before end_, it moves the unfinished line to the front and reads on. If the unfinished line fills the whole buffer, the buffer doubles, so a line of any length still comes back whole. The awkward case is a CR as the very last buffered byte before the file ends: whether an LF follows is only known after the next read. So I refill first instead of ending the line there. A `scanned_` mark remembers how far no stop was found, so a refill does not rescan the same bytes. A returned view stays valid only until the next call, and Record does not keep it, which is fine.

To find stops quickly I scan eight bytes at a time. Hex text has no control characters apart from its line ends, so a word with no byte below Ctrl+Z + 1 can be skipped whole. The (x − k·ones) & ~x & high-bits test marks such bytes. Borrows can mark false ones above a true one, but the lowest mark is always real. On little-endian I jump straight to that byte. Elsewhere I just stop at the word start, and the byte-by-byte loop finds the exact stop. Bytes of 0x80 and above are never marked, because ~x clears their high bit.

For data bytes I look up kDigitValues directly, so the table has to move above DataRecord. To match ReadHexByte, each byte needs its two digits plus one more character on the line for the checksum. So I compute how many whole bytes the line can hold, decode that many, stop at the first bad digit with the earlier bytes kept, and fail if the line held fewer than `count`. Only on success does `position` advance by 2·count. I still need to confirm that this matches what ReadHexByte does with `position` and its bounds.

Tests should pin down a CR LF split exactly at a 64 KiB boundary, a CR alone at a boundary, a line longer than 64 KiB, Ctrl+Z mid-file and mid-word, a last line without a line end, an empty file, and a directory or missing file still giving FileError. For data records they should cover a bad digit partway through (earlier bytes stored), a line too short for its count, and a record that would pass `capacity`. The results should be compared with the old reader on the same inputs.